The annotation file handling in bound mode is too limited. A name in an annotation can only be matched the way routine bodies match Module.Routine. Value annotations, which give names outside the project a meaning, are not resolved or classified. The stale warning only considers calls, so a stack annotation of a name that bodies use without calling it is reported as stale. Conflicting recursion depths within one recursion are also not caught.

Annotations should be able to name routines as Module.Routine with the module's last name component or its full name, or by the bare name when only one module defines it. Value annotations should be classified, with Name also covering every Name.X. Stale warnings should depend on use, not only on calls. Disagreeing depths should be reported among the file's errors, because annotations that resolve wrongly quietly weaken every bound the tool claims.

Today applyAnnotationFile makes two passes. The first applies calls annotations. The second applies stack and recursion annotations in the same loop. Later, markUsedAnnotations and addStaleAnnotationWarnings check afterwards whether each annotation changed anything, and the stale check reasons about "calls". There is no value pass at all. The name lookup in Resolver::routine takes a bool `required`, which cannot tell "any name" from "a routine for its recursion depth". I am replacing that bool with a Need enum of kAny, kRoutine and kRecursion, and running the passes in a fixed order: calls, stack, depth, then value, then a classification step. Value annotations come last so that they see every stack annotation.

Name resolution should accept more than body qualifiers do. A qualifier containing '/' or '\' names a module by its full name. Otherwise it names a module by its last component. A bare name resolves when exactly one module defines it, and is ambiguous when several do. ModuleQualifiers needs modulesNamed for the qualifier form. When Module.Routine fails but routines named Routine exist, the error should name up to three of them, so the user can see what was probably meant. Errors from lines, errors from names, and depths that disagree within one whole-program recursion all go into the single FatalError thrown through throwAnnotationErrors.

With this, the two separate post-pass functions drop out of the header. Their callers in the analysis driver still need a look, and the used and stale logic probably moves to wherever bound mode computes. The header comment now says "uses" instead of "calls". The fuzz harness gains a check that no total reported exact or bounded has an unknown name, or an external routine without a size, below it. Tests should cover full-path and last-component qualifiers, unique and ambiguous bare names, and the "A.Routine is" hint. They should also cover Name covering Name.X, and conflicting depths in one recursion.